The Ombrix receiver bus offers only a few receiver operations: pairing method, maximum pairable count, lock state and unpair. Callers cannot list paired devices, read activity counters or serial numbers, open or close the pairing lock, use BLE Pro cancel/unpair, DFU, session setup, MDF feature control or unique-identifier reads on Ombrix receivers as they can elsewhere.

The receiver section of the bus class declares only pairing_method, get_max_pairable_device_count, is_lock_open and unpair. I am declaring the missing operations beside them. Almost all will forward to the matching HPP10Command helper with self(). paired_devices asks the manager for the devices on this bus and returns an empty list when the manager is gone. read_unique_identifier waits synchronously on the async form through the internal job queue, checks errcode, and fills the out pointer only when one is given.

get_activity needs care. It fails on an empty counter report. It walks only min(m_max_device_count, counter count) slots and skips empty slots. The simulator also has to serve serial-number pages 0x30 to 0x35. Tests should pin that serial numbers 0 and 7 fail with Hpp10InvalidParamValue and send no register read, while 1 reads once. They should also pin that counters land on occupied slots only and that the pass key never appears in traces.